Each painting benchmark carries its own copy of the same main(), which forces the offscreen Qt platform and sets up a QGuiApplication before running Google Benchmark. The copies can drift apart. I want one shared entry point that every painting benchmark uses, with the same behaviour as today.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other painting benchmarks have the same body, and only one of them has a comment saying why. The reason is that painting text needs the fonts of a GUI application, not a screen. I could use BENCHMARK_MAIN, but it would skip creating the QGuiApplication and text rendering would break. So I am moving the main into one shared source file and keeping that comment there.

With main gone, this file no longer needs QGuiApplication, so I am dropping that include. QImage and QPainter stay. The build setup still needs a look. Each painting benchmark target has to link the shared main source, and probably must not link benchmark_main as well, or the link fails with a duplicate main. The test is simple: every benchmark binary still builds, runs headless, and gives the same results. A run with QT_QPA_PLATFORM already set should keep that value.